Tests that drive the machine emulator can react to status polls but have no way to see or act on bulk OUT data as it arrives. This covers print jobs sent over USB, jobs handed over by the spooler, and firmware images sent in update mode. A test should be able to hook that data and change the machine's state in step with it, the same way the poll hook allows.

Today `BulkOut` appends non-device-file data to the open entry in `printJobs_`, and `ReceivePrintJob` pushes a whole job that the spooler delivered. Both happen under `mutex_`, but neither tells anyone. The only callback is the status poll hook. So a test that wants the machine to react to the bytes themselves, such as a firmware image or a print job that should set flags, can only inspect `printJobs_` after the fact. I'll add a bulk data hook that works like `SetStatusPollHook`. It is stored in a `std::function` and set under the lock.

The hook gets called at both entry points, after the data is stored in `BulkOut` and before the move in `ReceivePrintJob`, because the move empties `data`. It runs under the emulator's lock, so its comment must warn against calling back into the emulator, as the poll hook's does. It fires once per chunk, not once per job. That means a test should check that chunks from `BulkOut` arrive in order. It should also check that a delivered job reaches the hook whole, and that device-file writes do not reach it.